The frame buffer code defines its own pixel view, which duplicates the recognition bitmap view. Converters therefore need a bridging overload, such as the one for Rotate180, whenever frames meet recognition code. The capture path should use the recognition view directly, with one description of bottom-up pixel memory.

Today FramePixels holds base, rowBytes, width, height and pixelBytes, with Valid, SizeBytes, a bottom-up Row and TopRow. BitmapView in recognition already describes the same memory: its Row is bottom-up from base, and it has width, height, bytesPerPixel and stride. The only purpose of the Rotate180 overload is to rebuild a BitmapView from a FramePixels. I am folding the missing pieces into BitmapView and deleting FramePixels. I am not keeping FramePixels and converting at the boundary, because that boundary is the duplication I want gone.

BitmapView needs three additions. TopRow is defined as Row(height − 1 − topDownRow). SizeBytes is stride × height, computed in size_t. Valid is !Empty() && bytesPerPixel >= 3 && stride >= width × bytesPerPixel. Empty already covers a null base and non-positive sizes, so Valid accepts the same views the old check did. The old Row did its arithmetic in size_t while Row here uses ptrdiff_t, so the results for in-range rows should match. FrameBuffer::Pixels must build the view in BitmapView's field order, with the stride last. Every pixelBytes becomes bytesPerPixel, in the converters, the JPEG decoder, the guides and the tests. A test should pin TopRow(0) to the last memory row, check that Valid rejects a stride shorter than width × bytesPerPixel and a 2-byte pixel, and confirm that SizeBytes equals stride × height.